When a figure is replayed and a step has no solution, such as a point with no position, a circle that cannot be built, or a measure with no value, it is skipped silently. The object stays where it was and the caller never learns which steps failed. I want the failing steps reported so the user can be told.

Right now Recalculer_point only places the point when an optional position is present. In the fast path of TRejeu::Rejouer, a mesure step with unchanged names only assigns the variable when Valeur_de_variable returns a value. In both cases the empty branch does nothing. The same thing happens in the circle and number recomputations. Nothing records the failure, so the stale object or value looks valid. The context already flows through every recomputation, so I let TContexte_calcul carry an optional pointer to a vector of steps, default nullptr, and a small helper pushes the step when the pointer is set. That keeps existing callers unchanged.

The alternative is to change each function to return a status. That would ripple through every signature, and Recalculer_cercle already returns a bool with a different meaning. I add an else branch at every site where an optional result can be empty, including the replay fast path, so that path reports the same way as the full recompute.

A test should pin down three things: a replay with an impossible intersection lists exactly that step, a solvable figure leaves the list empty, and a null pointer still works.